The simulation engine decides on threading in many separate places. Kernels, the block planner, the unitary builder and the state-vector helpers each carry their own `#pragma omp` loop with its own size threshold, and a `bool parallel` flag is passed down through `apply_kernel` and `run_plan` so that nested calls do not spawn threads twice. The thresholds disagree with each other, the flag is easy to get wrong, and the same scheduling logic is written out again in every file. All simulation loops should split work the same way, under one policy, with no flag for callers to pass.

In this file, `run_block` takes `parallel` and hand-rolls an OpenMP region. When `parallel` is set, `n_bases > 1` and `omp_get_max_threads() > 1`, each thread allocates its own `local` buffer of `local_size` complex numbers and runs a static `omp for` over the bases. Otherwise it runs a serial loop. Inside the body it calls `apply_kernel(view, op, false)` so the kernel does not nest threads, and `run_plan` forwards `parallel` either to `apply_kernel` for unblocked stages or to `run_block`. `circuit_unitary` calls `run_plan(..., false)` from inside its own parallel column loop. So the flag is really a guard against nested regions, hand-threaded through every layer.

I'll lean on the shared range-splitting helper from common/parallel.hpp that the other simulation sources are moving to: `parallel_for(count, work, fn)` hands out contiguous [begin, end) ranges and decides for itself, from the work size, whether to use threads. I'm assuming it also handles nesting. That lets `run_block` pass `n_bases` as the item count and `state.size()` as the work estimate, and allocate `local` once per range rather than once per thread. That still costs one allocation per chunk, not per base, which is fine. The `bool` disappears from `run_block`, `run_plan` and `apply_kernel`. Dropping the flag entirely is better than keeping it as a hint, because then no call site can pass the wrong value. Edge cases: with `n_bases == 1` the helper should simply run one range. With zero-qubit stages the path through `apply_kernel` is unchanged apart from the signature.

The header for `run_plan` and `apply_kernel` must drop the parameter. Every caller needs a check, including `circuit_unitary` and any tests that pass `true`/`false`. Tests should compare the threaded result against a run forced onto one thread, for example by wrapping the call in a helper that sets OpenMP to a single thread. They should cover blocked stages where `n_bases` exceeds the thread count, and a unitary build on enough qubits to actually go parallel.